The options model addresses its eight text fields and three check boxes by plain ints. An unscoped enum converts to int silently, so nothing stops a field being handed to something that wants a check box, or a bare number or -1 being passed where a field belongs. Every array that keeps one entry per field is indexed by that raw number too. I want fields and boxes to become distinct types that the compiler checks, so that per-field tables can only be looked up with a real field, and mixing up a field and a box no longer compiles. What the dialog does and the order of its fields must not change.

Today OptionsField and OptionsCheck are unscoped enums with an int underlying type and explicit values, ofVon = 0 through ofSchrittweite = 7 and ocAutoZoom = 0 through ocKeepRatio = 2. The OptionsFields interface ignores them and takes int everywhere: text, setText, checked, setChecked, the onTextChanged callback, and the private rule helpers. texts_ and checked_ are plain std::arrays indexed by that int, and DesignedFieldTexts is a std::array of string_view. Callers elsewhere build tables the same way. The dialog's label table even stores -1 to mean "no buddy field".

The root cause is that int is the common currency. ocKeepRatio would be accepted by setText without a complaint. So would a stray 8 or -1, and at runtime it indexes out of bounds. I'll make both enums enum classes with shorter enumerator names such as OptionsField::Von and OptionsCheck::AutoZoom. I'll keep the declaration order, because the enumerators are still used as positions into arrays in the dialog's order, Edit1 .. Edit8 and CheckBox1 .. CheckBox3.

Scoped enums no longer index std::array directly, so I need a way in. I could sprinkle static_cast<std::size_t> at every subscript. The code suggests that route, and FieldLabel already does it. But it scatters casts that hide mistakes again. Instead I'll add IndexOf overloads for both enums and a small PerOption wrapper around std::array, keyed by the enum. Its operator[] accepts only that key type, and it has const begin/end for range loops. The aliases PerField<T> and PerCheck<T> fix the key and the count. With that, texts_, checked_ and DesignedFieldTexts take an enum and nothing else. PerOption stays an aggregate, so brace initialisation still works, with one more brace level. checked_{} still value-initialises to false. Iterating needs a list of the enumerators, so I'll add AllOptionsFields and AllOptionsChecks as constexpr arrays in dialog order. The constructor's counting loop then becomes a loop over fields.

There are edge cases. The counts OptionsFieldCount and OptionsCheckCount stay as separate constants. The All arrays must list every enumerator in order, or IndexOf and the tables drift apart. A static_assert on the last enumerator's index would help there. I also need <cstddef> for std::size_t. The switch in changed() has to use qualified case labels. If every enumerator is handled, the compiler can then warn about missing cases.

Several things outside this header have to follow. The implementation file needs its signatures and switch updated, and the constructor loop moves to AllOptionsFields. The dialog's kEditPlaces becomes a PerField. The label buddy becomes std::optional<OptionsField> in place of -1. kCheckedFields and FieldLabel take OptionsField. The onTextChanged lambda's parameter changes too. The settings checks need their calls and the CheckPlotFields pair lambda updated. FieldProblem probably needs its field member retyped. FieldKeys is now indexed by OptionsField, so it must become a PerField too, or it won't compile. Any other code that passes literal ints or ofXxx names has to be found, and the compiler will point each one out.

Tests should pin down three things. First, a fresh OptionsFields holds the designed texts in the right slots, for example Genauigkeit reads "-8" and Schrittweite reads "1". Second, the von/bis, precision and bound rules still fire for the right field. Third, setChecked on AutoZoom still toggles the manual window and centre-origin visibility. A compile-time check that IndexOf(AllOptionsFields[i]) == i for every i would guard the ordering.